Several CRC-32 and MD5 test files each keep their own copy of the same fixture (engine with table, temp folder, sink, outputs, abort flag reset) and the same file-size row type. Keep one shared definition in the common test header so the copies cannot drift.

Today the shared test header gives only the path helpers. Each suite declares its own fixture on top of AbortFlagTest. Crc32File, MappedRead and Crc32Ranges each clear g_abort, build the table, and hold a TempDir, a CCrc32Engine, m_crc and m_done. Three files declare an identical SizeCase, and one declares the same thing as FileCase. The copies already differ. Crc32File starts m_crc at 0x5A5A5A5A, a value no engine gives an empty file, so a test can see whether the engine wrote it. MappedRead and Crc32Ranges start at 0, and Crc32Ranges has no sink. I'll define one fixture base and one row type in the header, and have the header include tempdir.h.

I'll take the sentinel start as the shared default. The starting value and the sink are the only things that differ, so I still need to check that no MappedRead or Crc32Ranges test relies on m_crc beginning at 0. Crc32Ranges then gains an unused RecordingSink, which costs nothing. MappedRead keeps its own SetUp, calls the base first, then sets SetRangeThreads(1). Crc32Ranges keeps its Crc32InMemory member. Crc32File becomes an empty subclass so the TEST_F names stay as they are. FileCase is renamed to SizeCase. The MD5 file drops its local SizeCase and probably already includes this header, but that needs a look. The existing tests should all pass unchanged. That shows the shared base behaves like each copy it replaces.